Float values read from ini keys go through a locale-independent "C" parse, and that parse is set up separately in more than one place; the ambient sound range reader has its own copy. One shared, locale-independent way to read a leading decimal number is wanted, so every reader parses floats the same way.

Today IniKey::NextFloat calls a file-local ReadDouble. It builds a static "C" locale_t with newlocale and calls strtod_l on the item, so a decimal point reads correctly whatever locale the process sets. The same static locale plus strtod_l appears again in AmbientRange's ReadNumber. strtod_l and newlocale are POSIX or glibc extensions, so each copy ties its file to those headers, and both copies have to be kept in step.

I'll route both through ParseLeadingDouble from util/StringUtils, which this file already includes. I'll drop ReadDouble along with the <cstdlib> and <locale.h> includes. I still need to check how ParseLeadingDouble handles an empty string, leading whitespace, a sign or exponent, and trailing junk after the number, because strtod_l accepted all of those. A test should read "1.5" under a comma-decimal locale and get 1.5, check that NextFloat still returns the default when no item is left, and check that input which is not a number gives 0.